When the program closes and archives the inventory database, copying a large file from a server can take several seconds. During that time the window gives no sign of activity, so users may think it has hung. It should visibly show that it is busy while the archive copy runs.

In archiveOnClose, once an archive name is chosen and it differs from the open database's file name, db->CopyOpenDatabase copies the file next to the program. That runs synchronously on the GUI thread inside a try block, and a failed copy is deliberately silent so the close continues. For a big inventory on a network share, the copy blocks the UI for a noticeable time with nothing on screen to say why. A progress dialog or a background thread would be overkill for a one-shot copy during shutdown. A wait cursor is enough and fits the existing synchronous flow.

I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) only after the early returns, so the cursor does not flicker when there is nothing to copy. A qScopeGuard calls restoreOverrideCursor, so the override is popped however the function ends: a normal return, the caught failure path, or anything that escapes. This needs the QGuiApplication and QScopeGuard includes. Checking the cursor in an automated test is awkward. At most, a test can confirm that QGuiApplication::overrideCursor() is null again after archiveOnClose returns, both on success and on a failed copy.